Running voicenotes where no display can be opened, such as a shell over SSH or a script, ends the process from inside the toolkit with its own terse failure, not a message from voicenotes. A mistyped option is only reported after the toolkit has started, so over SSH the user sees the display failure, not the bad option. Before anything starts, voicenotes should reject options that are neither its own nor the toolkit's, exiting with status 2. When no display is named, it should exit with status 1 and say how to proceed: set DISPLAY, use tools/run, or pass -platform offscreen.

Right now `Application::main` builds the `QApplication` straight from argc and argv. After that it treats any leftover argument as unknown and prints "unknown option … (try --help)". That check relies on the toolkit having already removed its own options, so it can only run once the toolkit exists. But the `QApplication` constructor is where the process dies when no display can be reached. So with no DISPLAY, both the bad-option message and any friendlier explanation come too late. Moving the existing check earlier isn't enough, because before the toolkit runs, argv still holds the toolkit's own options.

So I'll add a static `Application::checkArguments(argc, argv)` that runs first and returns the exit status: 2 for an unknown option, 1 for no display, 0 otherwise. For options, any argument starting with '-' must match a known toolkit option name, taken with one dash or two and an optional "=VALUE". I'll keep that as a fixed set of names, so anything missing from it is rejected even if the toolkit would have accepted it. A value given as a separate argument, like "offscreen" after "-platform", doesn't start with '-', so it passes. A value that does start with '-' would be wrongly rejected, and a bare "-" is rejected because the empty name isn't in the set. I'll also check whether "--help" is handled anywhere before `main`, since the message suggests it but the set doesn't include it. Positional arguments without a dash still fall through to the existing post-toolkit check, which stays as it is.

For the display, I'll treat it as named if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if argv carries -platform or --platform, alone or with "=". Using std::getenv and std::string_view keeps this plain C++ that doesn't depend on the toolkit being up. An empty variable counts as unset, because the toolkit can't use it either.

The header gets the declaration, public and static, with a short comment on its return values, so tests can call it without creating a toolkit. Tests should check that an unknown option returns 2; that forms like "-style=fusion" and "--platform offscreen" return 0 when a display is set; and that with all three variables cleared, the result is 1 without -platform and 0 with "-platform=offscreen". Those tests will need to save and restore the environment around each case.